Every trace call reads the trace log path, on every thread, even when tracing is off. Today each read takes a reference-counted copy of the path, and the threads contend on that count. Reading the path should cost one atomic load with no lock and no shared count. It must stay correct when the provider replaces the path while other threads are logging, and detach must free the memory.

Right now TraceLogPath holds an atomic shared_ptr to a const string. TraceLog calls Get, which copies that shared_ptr, so each trace call bumps and drops a shared reference count. Depending on the library implementation, atomic shared_ptr may also take an internal lock. That cost is paid before the empty-path and file-exists checks, so it lands on every request even with tracing off. The benchmarks single out that file-status query as the cost a trace call must pay, and this is overhead on top of it. My plan is for readers to load a plain pointer with acquire ordering. That only works if a path, once published, is never freed while a reader might still hold it. So Set keeps every distinct path in a linked list until ReleaseAll, reuses the existing node when the same path is set again, and publishes it with a release store.

A mutex serialises Set against Set; readers never take it. The list grows only by distinct paths, which bounds the memory. ReleaseAll clears the current pointer and then deletes the nodes. It is safe only at detach, when no thread is inside the library, so TraceLogProcessDetach has to call it instead of Clear. Get now returns a raw pointer, so TraceLog and any other callers need updating, and the memory include is replaced by mutex. Tests should pin down three things: setting the same path twice returns the same pointer, a pointer from Get stays valid after another Set, and Clear makes Get return null.